Database calls can hang forever when the PostgreSQL server stops answering. The statement timeout we pass to the server only helps while the server is alive and responsive. If the server hangs, the network drops packets, or the server never reads what we send, a worker thread blocks indefinitely and the service stops responding.

Every statement should give up on the client side too, within the same configured database timeout, and report a deadline error. A connection left in an unknown state must not be reused. An idle connection the server has already closed should be recognisable before it is handed out.

Today `PgConnection` runs everything through libpq's blocking calls. `exec` uses `PQprepare` and `PQexecPrepared`, and `execScript` uses `PQexec`. The only bound is `statement_timeout`, which `connect` sends in the options from `PgTimeouts::statementMilliseconds`. That bound is enforced by the server. A server that has vanished, or one whose socket buffers have filled, never cancels anything, so the blocking call sits in `recv` or `send` with no limit. `broken()` only looks at `PQstatus`, so a connection whose last call went wrong in that way looks fine.

I'll switch the connection to non-blocking mode right after it connects. If `PQsetnonblocking` fails, `connect` reports an internal error. Each statement will then go through a single helper, `run`. It takes a `PQsend*` call, records a deadline of now plus the statement timeout, and drives the exchange itself. It flushes with `PQflush` and, while data is still queued, polls for both readable and writable. It consumes input on every wake, so a server that is talking back while we are still sending cannot deadlock us. After flushing, it waits on readable and calls `PQconsumeInput` until `PQisBusy` clears. `waitForSocket` recomputes the remaining time on each iteration, so an interrupted `poll` just loops and the deadline still holds.

I considered sending a cancel request when the deadline passes. I rejected it because a server that does not answer the query will not answer a cancel either, and it would stretch the wait again. TCP keepalive or user-timeout settings in conninfo were another option, but they detect a dead peer, not a slow statement, and they are not a per-statement deadline. So when the wait runs out, I return `deadlineExceeded` and mark the connection lost through `lose`. The connection's protocol state is unknown at that point, so every later `run` refuses immediately with `unavailable`, and `broken()` reports true. The pool, which probably already drops broken connections on release, still needs a look to confirm it does.

Because results now arrive one at a time, I have to collect them myself. A prepared statement yields a single result. A script yields one per statement. The first result that is neither `COMMAND_OK` nor `TUPLES_OK` becomes the answer, and later ones are cleared but still drained, so the connection ends up idle. If no result arrived at all, that counts as a lost connection. `check` takes ownership of a raw result, so `PgResult` needs a `release()` to hand its pointer back. The SQL text for `execScript` must outlive the lambda, so I'll copy it into a named string.

I'll also add `usable()` for idle connections. It does a zero-timeout poll. If anything is readable while no statement is under way, that is the server's termination notice or end of stream. In that case I consume the input, drain any results, and trust `PQstatus`. The pool can probably use this as its validator before handing out a connection.

Other things have to follow. `PgTimeouts` becomes a `std::chrono::milliseconds statement` that feeds both `statement_timeout` and the client deadline. The constructor stores that value. The service derives both Postgres timeouts from one configured database timeout. SQLite gets the same bound on its busy timeout, its pool wait, and a now timed write mutex.

Tests should cover these cases:
- A listener that accepts the connection but never replies. `exec` should fail with `deadlineExceeded` in roughly the timeout, leave `broken()` true, and fail the next call with `unavailable` without blocking.
- A script whose second statement errors. It should return that error, and the connection should still work afterwards.
- A backend terminated while idle. `usable()` should return false.